Input that arrives a byte at a time, such as a line typed or sent at line pace, wakes the dispatch thread for nearly every byte. When the armed packets end on a known byte, the dispatch thread should wake about once per line, without delaying the line's end.

Today `TReadThread::Execute` keeps a local `Untold` count for each burst of reads. `Queue` asks `FQueue.Append` to signal once `TellEvery` bytes pile up, and after the burst any remainder is signalled. At line pace every burst is probably a single short read, so every byte costs a wakeup and a data notification. I want the untold count to outlive a burst, so I move it into the thread as `FUntold`, with `FUntoldSince` marking when the oldest untold byte was queued. `Tell()` signals and clears the count. A full `TellEvery` chunk still signals inside `Queue`, which then resets both fields.

After a burst I signal only when something forces it. That is a chunk holding a message-ending byte, which the owner's `TellsAtOnce` checks and which is always true when no wake bytes are set, so the old behaviour stays. It is also a burst that read nothing, meaning the input paused, or waiting `WakeDelayMs`. A plain timer alone would delay every line end, so I rule it out. The packet manager supplies the bytes: the last byte of every armed string end pattern, plus its lower case when `FIgnoreCase` is set. It supplies none when any packet may end by size or on a wildcard. It clears them on deactivation. Tests should pin down one notification per byte-by-byte line, prompt delivery on a pause, the delay bound, and unchanged behaviour with no wake bytes.